The scripting functions for command handlers (addCommandHandler, removeCommandHandler, hasCommandHandler, consoleCommand) are registered with no documentation. Anything that describes the scripting API has only their names and argument type strings. Each one needs a description, its parameter names, its return type and, where it helps, an example, like the other registered functions and events are getting. Script authors depend on this to learn how command handlers work.

Right now CCommandHandlers::RegisterFunctions registers four globals through pGlobal->RegisterFunction with a name, a type spec ("sc|b" or "s"), the callback and this. Nothing more is attached, so any generated reference knows only the signature code. The rest of the scripting surface (key binds, client functions, server events) is moving to documented registration. Here I chain ->Doc on the returned object with four things: the parameter names, the return type, a description and an optional example. This matches the style used for bindKey and getClients. I keep it in place rather than putting docs in a separate table, so they stay next to the registration.

The parameter names have to line up with the type specs. addCommandHandler takes "command, handler, replace" for "sc|b", and the rest take a single string. The description should say that the handler receives the command, the parameter text (or null) and the client. I still need to check that against FunctionAddCommandHandler's call site. A test, if the docs are emitted, should confirm that each of the four entries has a param count matching its spec and that the example string is escaped correctly.